Today, once this process writes a profile key, the next reads cannot rely on the process's own copy of the file. The file's stamps are still fresh, so every read goes back to the file whole until the stamps settle. A key written with the value it already holds also rewrites the file. Reads right after a write should come from the copy this process itself put in place, and a no-op write should leave the file untouched. Every read must still see the file as it is on disk. That includes a change by another program or by a forked child within the same clock tick that leaves size and modification time as they were, whether the file is edited in place, truncated and rewritten, or replaced by a rename.

Right now `ReadCache::Get` stats the file and looks up the entry. It returns the cached snapshot only when the entry is `settled` and `SameStat` matches. Otherwise it calls `ReadWhole`, stats again, and reuses the old snapshot if the bytes are unchanged. It marks the entry settled only when the two stats agree and `StampsAreSettled` holds. Right after our own write the stamps are fresh, so the entry is never settled. Every read in that window reads and compares the whole file. Stat alone cannot be trusted there: another program editing in place within the same tick can leave inode, size, mode and stamps as they were.

I want a source of truth that does not depend on clock granularity. An inotify watch on the file, set before our rename puts it in place, fits. If the kernel has reported nothing for that file since, the copy we renamed in is the file. The watch also pins the inode, so its number cannot be reused by another file while we trust the copy. Lowering the settle threshold would only shrink the window. Comparing bytes on every read is what already happens and is the cost I want to avoid. So trust becomes settled stamps or an unbroken watch on our own rename. That goes behind a `Trusted` check in `Get`, and a `Peek` lets the writer see whether the value it would write is already what the trusted copy holds, so it can leave the file alone.

The edge cases shape this. An in-place edit and a truncate-and-rewrite both change the watched inode, so they should raise events. A rename over the file leaves our watch on the old inode, and the inode in stat changes as well. A forked child shares the parent's descriptors, including the inotify one. If the child drained that queue it would swallow the parent's notice of its own edit. So a child must not trust the copy through the watch and falls back to waiting for settled stamps. Without inotify the same fallback applies. The no-op write needs care too. It may skip the file only when the copy is trusted. If the file was changed behind us, writing the value the copy holds must still rewrite it.

Other pieces follow from that. `Get` must drop any watch when it re-reads, since the entry then reflects a read, not our rename. The erase and insert code for entries is worth pulling into small helpers now that more paths use them. The class comment has to explain the watch and the fallback. The public header should state that a key written with its current value leaves the file alone.

The tests need to pin the hard window down deterministically. Stamps cannot be made to collide by waiting, but they can be forced back. After our write and read of aaaa I stat the file, let another writer make it bbbb, and restore atime and mtime with `utimensat`. The change time cannot be set back, and on a coarse clock it may well match too. The read must then return bbbb. After a second such change, writing aaaa (the value our copy held) must actually produce that content on disk. I run this for an in-place edit, a truncate and rewrite, and a rename replacement. Each round ends by writing cccc so the next round starts from a real change.

A second test forks after the parent's write and read. The child checks it reads aaaa, edits in place to bbbb, restores the stamps, reads bbbb and writes a new section. The parent must then read bbbb and the child's key. Its own write of aaaa must give the expected two-section file. That shows neither process consumed the other's notice.